The setup-read job, which reads the command station's version, software date and setup area, keeps its working state in the shared transfer state object. It borrows fields whose names belong to other jobs: the backup and restore text buffers hold the version and the date, the raw-response string holds the setup area, and the software-date flags track progress. This makes the job hard to follow and easy to break whenever another job touches those fields. The job should own its state, so that a read cannot be disturbed by leftovers from another transfer. What the user sees, and how setup failures behave, should stay the same.

Today SetupReadJob reaches into TransferState for nearly everything. versionHandover sets bNCECmdVersn, and running() reports that flag. In step(), a serial (non-USB) system moves through bNCESWDate1 and bNCESWDate2. The three version bytes go into sNCEBackup as hex text. The two date reads, 16 bytes and then 8, go into sNCERestore as hex. The decoder then hexByte-parses them back out, along with sNCERawResp for the setup area. On the serial path the finished date string is also written back into sNCEBackup. setupFail clears all of these plus bNCECmdSetup. The fields are shared with the backup and restore jobs, and the hex round trip exists only because those fields are strings.

The wider effort removes TransferState from EngineFrame and the jobs. The frame now holds the tags, addresses, range and expected reply size itself, and it gains replyData, addrHi and addrLo. With those in place I can drop the TransferState parameter from the SetupReadJob constructor and give the job its own members. m_running replaces the version flag. m_version and m_date hold QByteArrays of raw reply bytes. m_area holds the setup area. m_dateStep counts 0, 1, 2 in place of the two date booleans. m_linkRate replaces sLinkRate. The ReadMem16 commands take the address from f.addrHi() and f.addrLo() after setAddr.

The setup area currently arrives through sNCERawResp, which some earlier step fills. Instead I have versionHandover take it as an argument, so the caller that gathered the area has to pass it in. That caller still needs a look and an update. I also reset m_version, m_date and m_dateStep on each handover, so a second read never appends to an old date. decode::setupArea still expects hex text, so I convert with engine::hexText(m_area) rather than change the decoder in this step. versionText gets the three bytes directly, and the date characters come straight from m_date.

I considered keeping the state in TransferState and only renaming fields. That would leave the coupling in place, and the frame no longer carries the state object anyway. I also considered a single boolean date flag, but three stages read more clearly as a counter. I am dropping the write of the date into sNCEBackup. Nothing in this job reads it back, though I should grep for any other reader of that field after a setup read. The bNCECmdSetup reset goes away here too; if another job still sets it, it belongs there.

Edge cases: m_version.at(0..2) and m_date.at(0..23) assume full replies. step() is entered only after the tag and length checks pass, so that should hold. replyData(0, 3) and replyData(0, 16) plus (0, 8) give 3 and 24 bytes, which matches the 24-character loop. Date bytes have to be cast through std::uint8_t so that values above 0x7F do not sign-extend into QChar. setupFail must clear m_area as well, so that a failed read drops the handed-over data.

Tests should run a serial read: the version reply, then two ReadMem16 replies at kPowerProSoftwareDate and kPowerProSoftwareDate + 0x10. They should check that the date and version text are unchanged and that running() becomes false afterwards. A USB read should skip the date and disable the reset buttons. Running a second read after a failure should show no leftover date bytes.